The angle helpers in the geometry namespace have duplicates that are easy to misuse: two vector-direction functions with opposite argument orders, an arcsine wrapper with lopsided cut-offs, and a trivial cube helper. Only one clear way to get a vector's direction should remain.

AngleOfVector(x, y) and AngleOfVector2(y, x) both return the direction of a vector and give the same answers for the cases the test covers. The only differences are the swapped argument order and that the second wraps with WrapAngleBounded. Since atan2 and the axis fallbacks already fall within ±pi, that difference probably never matters. Keeping both invites a silent x/y swap. SafeArcSin saturates above 0.99999999 but below -0.999999999, which is an asymmetric cut-off. Its header comment says it saturates "just inside ±1", yet it returns exactly ±pi/2. Cube adds nothing over writing x*x*x. I'm deleting all three rather than fixing or aliasing them, because that leaves AngleOfVector as the single vector-direction helper.

Every caller in the project still needs a look. AngleOfVector2(y, x) becomes AngleOfVector(x, y), with the arguments swapped. SafeArcSin becomes std::asin with an explicit clamp wherever inputs can drift past ±1. The test drops the SafeArcSin and AngleOfVector2 assertions. It still pins AngleOfVector on the axes, the origin and three of the four diagonal quadrants.